The virtual camera that runs on a pseudo-terminal keeps waking up to check the device every 20 ms or so while no tool has it open. When left serving for long periods it burns CPU doing nothing. It should sleep until a tool actually opens the device and still answer each new tool at once. Its byte trace also uses its own format ("in"/"out" and hex) that differs from the tool's line trace. Support needs one format for both sides: the same header, directions named after the wire, and each frame decoded in words.

Today, when the tool hangs up, the camera's thread has no readable master to wait on. It falls back to looking again on a short timer, so an idle camera wakes about ten times in a 200 ms window. Nothing counts those wakeups, so no test can see the waste. Its trace goes through a plain FILE* with hand-written " in  " and " out " prefixes. That leaves it apart from the trace the tool now writes for a support request.

For the idle case I plan to watch the device with inotify and block on that together with the existing eventfd, so a Stop still ends the wait. That becomes a WaitForTool that returns false when Stop is asked for. The 20 ms look stays only as a fallback when inotify cannot be set up, which is why opens_ starts at -1. I prefer this to simply lengthening the poll interval, because a longer interval trades idleness for a slow answer to the next tool. I also add a wakeups counter to CameraStats, bumped once per burst of bytes and per open or close, so the behaviour can be measured.

For tracing I reuse link::LineTrace instead of keeping a second formatter. trace_ becomes a unique_ptr to it, and Trace takes a link::TraceDirection. The camera's file then starts with the same header, names directions tool>cam and cam>tool, and adds the decoded "= ..." lines (ENQ, the read command with its check code, the reply with status and value) for free. The existing trace test's expectations have to move to that format.

The sleep test should open and close a tool, then let 200 ms pass and allow at most two wakeups, since the hang-up itself may legitimately wake the thread. After that it should check that two more tools in turn are each answered, so the camera rearms its wait after every close and not just the first. Stop must still end the thread while it is waiting. The trace test should pin the header at offset zero, both directions, and the exact decoded lines for the ENQ, the read of register 01 and its reply.